The audio buffer size is picked for only two cases: 2048 samples at 44100 Hz or more, 1024 below. At rates other than the show's, a buffer can be too short to avoid running dry, or long enough that the music lags the picture. Every rate should get at least about 40 ms, as a power of two for SDL.

In BASSMOD_Init, wanted.samples is now 2048 when frequency is at least 44100 and 1024 otherwise. That works for 22050, 44100 and 48000, which the soundtrack timing checks now cover. Other rates fare worse. At 96000 Hz, 2048 samples is only about 21 ms. At 8000 Hz, 1024 samples is about 128 ms, far behind the picture. The real rule is duration, so I want the buffer sized from the rate itself.

Adding more frequency cases would still miss rates nobody listed. Instead I start at 256 and double until the count reaches frequency / 25, which is 40 ms. This keeps the power of two SDL wants and gives the same 1024 and 2048 at the show's rates, so nothing changes there. A check should pin 22050 to 1024, 44100 and 48000 to 2048, and confirm a rate such as 96000 gets 4096.